Record files whose names are not valid UTF-8, such as Latin-1 names unpacked from a Windows archive, do not show readably in the file picker and cannot reliably be opened from it. The picker should show such names legibly, still sort them sensibly, and open the very file chosen, because otherwise records carried over from Windows are effectively lost.

Today `list` decodes each `d_name` with `QFile::decodeName` and returns a plain string list. `read` then re-encodes the path it is given with `QFile::encodeName`. When a name is not UTF-8, the decoded text is unreadable. Encoding that text again probably does not give back the original bytes, so the picker shows garbage and opening the file fails. The cure is to keep two things for each entry: the file system's own bytes, which open the file, and a shown string, which is for display and for collation. I will decode as strict UTF-8 and fall back to Windows-1252 on error. I prefer that over a locale-dependent decode because it always yields something legible. The `.dat` suffix check can stay on the raw bytes, since the suffix is ASCII.

This means `list` returns pairs, and `read` gets an overload that takes native bytes plus a name for error messages. The old `read` delegates to it. Sorting stays by German collation of the shown name. Ties now break on the native bytes. The picker stores the native bytes in each item's `UserRole` and uses them when opening. If the user edits the name by hand, that stored value has to be dropped, and a typed name takes the old path. Tests should create a file named with a raw 0xE4 byte and check three things: it lists as "latinä.dat", it sorts among the others, and it reads by its bytes. The picker should also open it by double click.